The headless runner can load a snapshot, run frames and save the result, but it gives no way to see what the Z80 is doing. Someone debugging a program from the command line cannot list instructions at an address, cannot stop the run when execution reaches a point of interest, and cannot see the register state afterwards. They want command-line options for these three things: a disassembly after the run, stops at up to ten hexadecimal breakpoints (with a failing exit code if none is hit), and a register dump when the run ends.

The option table currently knows about model, frames, text, screenshot, report, audio, snapshot loading and saving. Each row holds a name, an optional value placeholder, a help line and a lambda that fills in TRunOptions. Values are checked by small helpers such as Number and SavedSnapshotName, which throw TRunError on bad input. For the debugging options I add three rows to the same table and put a field for each in TRunOptions: an optional TListingRequest, a TBreakpoints set from the debugger header, and a Registers flag. This way help text and parsing stay in one place and I do not need a separate parser.

Addresses are hexadecimal, which is the usual way to think about Z80 memory. So HexAddress uses ParseNumber with TNumberBase::Hexadecimal and rejects anything outside 0 to FFFF, naming the option in the error. --disassemble takes ADDR,COUNT, split at the first comma. A missing comma gets its own message. COUNT goes through the existing Number helper, limited to 1 through 65536, so one full pass over the address space is allowed. --break can be repeated. I rely on TBreakpoints::Add returning false once it is full and report that MaxBreakpoints is the limit. The help text says ten, so it should probably match that constant. --registers takes no value, like other flags with a nullptr placeholder.

This file only parses the options. The runner still has to act on them: check breakpoints after each instruction, return exit code 1 when none is reached, and print the listing and registers at the end. That code needs a look. Tests should cover bad hex, values above FFFF, a missing comma, COUNT of 0 and 65537, and an eleventh --break being rejected.